On the practice form, every key press that carries text goes to the form's typing check. Tab and Backtab are the only exceptions. This means an Alt shortcut such as Alt+G counts as a typed letter, and Delete counts as a character as well. Only characters the user actually types should reach the check. Shortcuts (Alt or Meta with a key), Delete and Tab should not. Backspace, shifted letters and characters typed with AltGr, such as "@" on many keyboards, must still count. If they did not, users of those layouts could not practise verses properly.

Today TessalineApp::previewKey finds the FormBase window that has keyPreview on. It returns early only when the event text is empty or the key is Tab or Backtab. Anything else goes through Cp1252::code to Form_KeyPress. An Alt+G press usually still carries "g" as its text, and Delete carries a control character, so both get through and change KeyText as if the user had typed them. The cause is that the filter trusts event->text() alone.

I'll keep the text check and the Tab exclusions. I'll also reject Qt::Key_Delete, and reject any event whose modifiers include AltModifier or MetaModifier. Filtering on the text's character value instead would be fragile, and Backspace shows why: it is also a control character, yet the form has to see it. That makes a key-based exclusion for Delete the cleaner choice. AltGr is the tricky case. Qt can report it as GroupSwitchModifier rather than Alt, and those presses produce real characters, so I must not block it. I'll test only the Alt and Meta bits, and note in the comment why AltGr is different.

For tests I want a data-driven case. It opens practice, starts a verse, sets KeyText to a sentinel, sends a synthetic QKeyEvent to the focus widget, and checks whether the sentinel changed. The rows should cover a letter, a shifted letter and backspace, which all count, and an Alt shortcut, Delete and Tab, which don't, plus AltGr "@", which counts. The existing favourites test name and comment suggest that Command1 opens favourites for any keyboard press other than a blank. With shortcuts no longer setting KeyText, I'll rename it to say the press follows any key other than a blank, and reword the comment to match.